When a manual-procedure measurement uses a large cycle time, such as one loaded from a settings file, ten cycles overflow an int. The limit turns negative and the run stops at its first reading. The configured period should be kept instead, and the log should report the real ten-cycle figure.

In MeasureThread's non-ED1 branch, I compute cycles as 10 * reportData.cycleTime in an int. Then I take the smaller of period and cycles and assign it back to period. With a cycle time of 300000000, the product exceeds INT_MAX. That is signed overflow, which is undefined behavior, and in practice it probably wraps to a negative value. The negative value wins the comparison, so period becomes negative and the measurement finishes after one sample. The ED2 log line also prints that bogus number.

The fix is to do the multiplication in long long, using 10LL, and compare period against it there. The int cast is then needed only when cycles is the smaller value, which means it already fits. I'm not clamping cycleTime at input, because the multiplication site is where the overflow happens. The snprintf format changes to %lld for cycles. A test should set periodTime 5 and cycleTime 300000000 and expect five samples plus the "00:00:05 Finishing Measurement (Measure Period)" line.